When a video stream contains a picture with a wrong timestamp, frame caching goes wrong. An out-of-order time makes the cache step backwards and place pictures on the wrong timeline frames. Such a mis-stamped picture should be given up instead, and the neighbouring picture should cover its frame.

Today CacheVideoFrame keeps one held picture. When a picture arrives for any other index, it caches the held one through CacheHeldPicture and holds the new one. A lower index is treated the same way, so one bad timestamp makes caching jump backwards. Pictures arrive in display order, so a backwards index means one of two pictures is wrong. Simply dropping every backwards arrival would keep a held picture that was itself stamped late. So I remember the index of the picture placed before the held one, in a new member declared in the header. If the new index is at or below that index, the new picture is the bad one and I drop it. Otherwise the held picture was late, so I discard it and hold the new one.

A matching index still just replaces the held picture. With nothing held, I reset the remembered index to the lowest int. A test should feed one mis-stamped picture in each of the two roles and check that every frame gets a sensible picture and none goes backwards.